The path copy and join helpers format their output through snprintf, and the posix path translation looks at every character in a loop. The restore joins paths and translates them for every file, so this shows up as a real cost. I want these routines to be cheaper. Their results, their length limits and in-place use must stay as they are.

Right now CopyPath and JoinPath call snprintf with "%s" and kPathJoinFormat, then KeepIfFits decides whether the result fit. TranslatePath copies byte by byte, turns each backslash into a slash, and stops with ENAMETOOLONG at the buffer limit. The restore calls these for every file, so the formatting cost and the per-character loop add up. My plan is to measure the pieces with strlen and refuse the whole thing when the total does not fit in kPathBufferSize. Otherwise I copy the pieces one after another with memmove. memmove and not memcpy, because callers may pass the output buffer as an input. JoinPath(out, out, "") has to keep working. For translation I do the same: one memmove, then memchr to jump from one separator to the next. A bare "C:" must still become "/".

The test file needs to pin down a few things. CopyPath must accept 259 characters, refuse 260, and leave an empty string on refusal. JoinPath must give exactly what snprintf with kPathJoinFormat prints, so the hand-written join cannot drift from the format. A path joined onto itself must come out right. On the posix side, the test should cover mixed separators, translation in place, a bare drive, and the 259/260 limit with errno set.